The test that checks a kept (cached) item picture against what the style draws only covers options prepared by the grid itself, so the option always names the list widget. Delegates can also be asked to paint with an option that names no widget, and nothing today shows that the kept picture still matches the style's own drawing in that case. I want that situation covered by the same pixel comparison, so a regression where the picture differs or breaks without a widget gets caught, while every existing case keeps its current meaning.

The data-driven test aKeptPictureIsWhatTheStyleDraws builds rows from text, a device pixel ratio, an image format, extra style state and a layout direction. For each row it appends the text to the sheet models, has the grid fill a QStyleOptionViewItem through initViewItemOption, ORs in the extra state, and then uses the drawn lambda to paint into a 160 by 60 image scaled by the ratio. That lambda takes a delegate and a point, so the two drawings being compared come from the same option. Because the option always comes from initViewItemOption, it probably always carries the grid as option.widget.

The gap is that option.widget is never null in any row. A delegate or a style that reaches through option.widget for its style, palette, font or other context can behave differently, or fail, when the widget is absent. The style's fallback when there is no widget is likely the application style. Painting without a widget is an ordinary path for item delegates. If the kept picture assumes a widget, or stores something tied to it, no current row would catch it.

I could write a separate test function for this, but it would duplicate the model setup, the drag state, the option preparation and the image comparison. A simpler approach is one more boolean column saying whether the option is painted for the list. When it is false, I clear option.widget after the extra state is applied and before drawing, so everything else about the option stays as the grid set it up. Every existing row gets true, so their behaviour does not change. Adding a value to each row makes several lines too long, so I will rewrap them. That is only layout.

The new row should isolate the one variable: the plain timecode text, a ratio of 1.0, Format_RGB32, no extra state, left to right, and no widget. If it fails, the cause is the missing widget and not a combination with high-DPI, premultiplied targets or selection state. I am not adding combinations of no widget with those other dimensions yet. They would multiply rows without a clear reason, and I can add them if the single case finds something.

Other code may need changes too. I still need to check the delegate that keeps the picture and see whether it dereferences option.widget or uses it in what it caches. If it does, it has to fall back the same way the style does when there is no widget, or the new row will fail or crash. I also need to check whether the drawn lambda or the comparison reads option.widget itself, though clearing it before the lambda is defined should keep both drawings consistent.

The test should pin down that with no widget, the image from the picture-keeping delegate matches the image from the style-drawing path pixel for pixel, under the same size and format as the first row. It should also confirm that every earlier row still runs with the widget set, so the extra column adds coverage without changing what was already tested.